The database benchmark reports its results in a form that no shared tooling can read. After the Google Benchmark runs, it prints its own paired ratio line with min and median. Its benchmark names give no hint of which side of a comparison they measure, and nothing records what the raw sqlite3_exec peer actually is. The other suites now use a common naming form in which a measurement and its peer carry the same base name. I want this suite to follow that form, so that its results pair up automatically, and I want the ad-hoc report dropped.

Right now this file registers three benchmarks under their function names: BM_vdb_query, BM_raw_exec and BM_keyed_open. BM_keyed_open also runs with Repetitions(3). Once RunSpecifiedBenchmarks returns, main calls paired_report. That function runs nine pairs, alternating run_raw and run_layer, takes the best of three for each side, sorts the layer/raw ratios and prints the min and median with printf. All of that is printed text outside Google Benchmark's reporters, so no JSON consumer sees the ratio and it cannot be compared over time.

The other benchmark files are moving to a convention of the form "measurement@side". Examples are dict_insert@vk beside dict_insert@unordered_map, and listener_echo@vk beside listener_echo@accept_loop. The peer's benchmark also carries a SetLabel saying exactly what it is. The TCP shell benchmark's header comment says figures with no Google Benchmark form are printed as "result" lines and paired by bench/run_bench.py. So the pairing now probably lives in that script, and in-binary ratio code is redundant. I'll rename the query pair to query_10k_rows@vk and query_10k_rows@sqlite3_exec. The raw side gets a label: sqlite3_exec with a no-op row callback, same keyed connection. Keyed open becomes keyed_open@vk. It has no peer, but it follows the same form.

I could have kept paired_report and emitted its ratio as a "result" line. The alternating scheme does cut down on drift between the two sides. But the query comparison already exists as two real Google Benchmark entries, and a ratio computed outside the framework duplicates them with different statistics. Dropping it leaves one source of truth. I'm also dropping Repetitions(3) on keyed_open, as the listener echo benchmarks do. Repetitions are probably better left to the runner through --benchmark_repetitions than fixed per benchmark.

The cleanup that follows is small. The includes for <algorithm>, <chrono> and <vector> served only micros and paired_report, so they go. <cstdio> stays because other code may still use printf, which I should confirm. main loses its paired_report call. The shared_db cleanup still runs after Shutdown. The header comment loses the sentence about the paired run. BM_vdb_query keeps SetItemsProcessed, and only the raw side needs a label, because "@vk" speaks for itself.

The check here is on output shape. A --benchmark_list_tests run should list exactly query_10k_rows@vk, query_10k_rows@sqlite3_exec and keyed_open@vk. Nothing should print after the benchmark table. Keyed open should produce a single run of 10 iterations and no longer three repetition rows with aggregates. I still need to confirm that run_bench.py splits names on "@" and pairs the vk entry with its peer under the same base name.